Linked group settings (Range, Ride, Target) are taken over badly today. A member takes over the group's values once they look unchanged across two idle ticks. The group's revision, range and a "tie lost" flag are handled separately, so changes from two members that meet, or a local change still on its way to the group, can be read as an agreement. A member should take over the group's agreed settings only once the agreement has stood for three audio blocks, and only once. Tests must be able to feed whole agreements to a plugin instance the way the audio side would.

The test accessor class binds references straight into the plugin's linked-settings state: `mGroupRange`, `mGroupRevision` and `mGroupTieLost` of `LinkedSettings`, along with `mSettingsRevision`. The host-integration tests write those fields, call `OnIdle` twice and expect edits on the second tick. I am reworking `LinkedSettings` so that the audio side works out the group's agreement from the group table, counting this member with what it last published. It then records whole settings (a revision plus the three values), and the idle side adopts only an agreement that several blocks in a row found. After that rework the three separate fields no longer exist, so these references cannot bind.

I could expose whatever new internal fields replace them. That would tie the tests to how the agreement history is stored, and they would break again on the next change. It is better to hand the tests the whole `mLinkedSettings` object. Then they drive it through the same entry the audio thread uses: publish an agreement some number of times, then call `OnIdle`. `mSettingsRevision` stays bound through `plug.mLinkedSettings.mSettingsRevision`, because tests still set and read it directly. I keep the member list in alphabetical order, so the new reference sits between `mHostColor` and `mMeterSender`. Any other test that pokes `mGroupRevision` must switch to publishing an agreement, as the settings-revision test does with the defaults at revision 7.

The tests should pin down four things. Two published blocks produce no edits on the first idle tick. A third block makes the second tick take over a newer range, or a tie lost to another member's values. The own revision with the own values, and a newer revision within 0.001 of the current values, produce no edits. A further block and idle tick do not apply the same agreement a second time. A separate check should show that agreements that each stood for only two blocks, and one that meets a local change on its way to the group, are not taken over.